Whenever the coordinate table's row count changes, for example when a point is added or deleted, the whole model resets. That drops the selection, current cell and scroll position, which is jarring while editing. Changing only the number of rows should keep the view's state. Only switching the coordinate kind should reset the table.

Right now CoordinateTableModel::Show(count, kind) resets the model every time it is called, even when only the count changes. Every view attached to it then throws away its selection, current index and scroll position. CoordinateTable::setModel hooks the reset so the columns fit their content. Because of that, only a reset triggers column resizing today. I want Show to compare the new count with the current one. If the kind stays the same, it should emit beginInsertRows/endInsertRows for the added tail, or beginRemoveRows/endRemoveRows for the removed tail, so the existing rows and the selection survive. Only a kind change, which means different columns, still needs a full reset. I could use layoutChanged instead, but that does not tell the view which rows changed.

I have to watch a few edge cases: a count that does not change, a shrink to zero, and growing from zero. In setModel I also connect rowsInserted and rowsRemoved to the column fit, since new rows can be wider than the old ones. A test should check that the selection on kept rows survives a count change, that rowsInserted and rowsRemoved fire with the right ranges, and that a kind change still emits modelReset.